Several GUI test suites each repeat the same plan-session setup (fake printers, clearing shown boxes, a session on data.xml) and the same open-and-wait-for-window steps, and they have already drifted. I want one shared setup so these tests behave the same and stay in step.

Right now TestPlans::init sets two fake printers ("Ured", "Zbornica"), clears Boxes::takeShown, and builds a PlanSession over plan("data.xml"). TestPlans::open calls m_session->open, warns if the window is not exposed, and returns the form. TestAllPlans has nearly the same code, but its open also calls QApplication::setActiveWindow and TestPlans does not. TestAllPlans and TestFind also each keep their own results() helper that reads AccessibleTextRole from the find box model. I will move all of this into a shared support header, sessionfixture.h. It gets a session builder that takes the temporary home path, an open helper, and a foundRows helper. TestPlans then calls these instead of keeping a private copy.

One thing to watch is the active window. If the shared open helper activates the window, TestPlans starts doing that too. That should be harmless, but I still need to check. The second is ordering in TestAllPlans. It now writes data.xml after the session exists, so the builder's data.xml must be the same file that plan("data.xml") resolves to under m_home. Otherwise the session reads a different file than the test writes. The existing plan and find tests should keep passing unchanged.